Writing an output picture over an existing file goes wrong in a few cases. On Windows, if another program or another run of this tool has the file open even for a moment, the replace fails straight away, so several runs writing the same file at once can fail for no good reason. A long target name makes the temporary file's name too long for the folder to accept. And a run that fails partway can leave behind a file it made while locating the target. Brief holds should be waited out, while a viewer that keeps the file open is still reported promptly. Long names, including non-ASCII ones, should work. A failed run should leave the folder as it found it.

Today `ReplacingFile` writes into a temporary named `target.path + ".tmp-" + RandomSuffix(path)`, closes it with `CloseWritten`, and calls `System::Replace` once. Any error from that goes straight to `FailIo`. `FindTarget` returns a `Target` by value. After `KeepOwnerSettings`, the constructor clears `target.old`. `State`'s cleanup removes only the temporary.

The Windows failure is a sharing violation. Someone else has the file open without sharing, and the rename over it is refused. Usually that someone is another run probing the same file, or a viewer. The first is over in moments, so I want to retry while the error is specifically "busy" and give up otherwise. I'll add `IsBusy` beside `IsTaken` in the system layer, answering only on Windows. I'll also write one shared `WhileBusy` that takes the attempt as a `std::function<Error()>` and tries up to 20 times, 50 ms apart. It returns at once on success, on any error that isn't busy, or on the last try. Commit wraps `Replace` in it. I put the loop in the shared code rather than in each platform's `Replace`, so other primitives can use it too. The header comment should say so. Twenty tries of 50 ms is about a second. That covers another run's brief hold, and a viewer holding the file is still reported soon after.

For names, the leaf of a temporary can exceed what a folder accepts. I'll take the limit as 255 bytes, `MaxNameBytes`: that is NAME_MAX, and 255 bytes of UTF-8 never exceed Windows' 255 UTF-16 units. A helper, `TemporaryName`, finds the leaf by the last of the platform's `PathSeparators` and keeps the tail ".tmp-" plus suffix whole. If leaf plus tail is too long, it cuts the stem to the limit minus the tail. It then steps back while the byte at the cut point is a UTF-8 continuation byte (top bits 10), so the cut lands before a character and never inside one. The `stemBytes > 0` guard stops the walk at the start of the leaf. Short names come out exactly as before.

Next is cleanup after failure. `FindTarget` may create the target itself, and it can then throw, for instance through `RefuseKind`. A by-value return would lose what it made. So it will fill a `Target&` that `State` already owns, with a new `created` flag, and `State`'s cleanup calls `RemoveCreatedTarget` when that flag is set. Its contract is to remove the file only if it is still as it was made. That probably relies on the kept `old` handle, so I'll stop clearing `target.old` in the constructor. I still need to confirm that each platform's `RemoveCreatedTarget` actually uses it. I'll also add a general `Refuse(path, reason)` that words the error as "path: reason", and have `RefuseKind` go through it. Platform code can then refuse for other reasons with the same wording. The `KeepOwnerSettings` comment gets narrowed to failing only where keeping the settings would widen access.

Beyond this file, the header needs `<functional>`, the new declarations and the `created` field. Every platform's `FindTarget` needs its new signature, and both platforms need `IsBusy`, `PathSeparators` and `RemoveCreatedTarget`.

For tests, one file should cover a holder that lets go after about 300 ms, where the replace succeeds and only the new content remains. It should also cover a holder that stays for the whole run, which is reported with the path prefix and leaves the old bytes and no stray files. Twenty threads replacing one path at once should all succeed. A name of 233 'a's followed by three three-byte characters and ".bmp" should give a temporary that starts with the 'a's and then ".tmp-", cut before the first character. Afterwards the folder should hold only the target.